The "LED click" measurement counts a repetition as done once the indicator widget's paint event has fired. A paint event is not proof that the pixels changed, so the timing can stop before the user would see the new indicator state. I want that action to finish only when the screen really shows the indicator in the colour its toggle calls for: lit if checked, dark if not. That way the reported figure reflects what a user sees, not an internal event.

Today the LED click action clicks the toggle named by LedName (Check1 to CheckN, cycling by repetition) through ClickAndSettle. Its completion check asks `paints.Painted()` whether it holds the matching Shape name. That shows a paint handler ran on the indicator. It does not show that the right colour reached the screen. A paint can happen before the state changes, or a stale paint can count. The check also never looks at whether the toggle is now checked or unchecked.

I'd rather read the result than the event. For LED `led`, I look up the toggle `Check<led>` and the indicator `Shape<led>` on the window. If either is missing I fail loudly, since a silent false would just spin the wait. I then grab one pixel at the centre of the indicator's geometry via `window.screen()->grabWindow(window.winId(), ...)` and compare it with the expected colour for the toggle's checked state. Those colours need to come from a shared header, so the test and the form agree on the lit and dark values. That header probably has to be created or exposed, and Form1 should paint with those constants. The geometry is relative to the indicator's parent, so I should check that Shape widgets are direct children of the top-level window. If they aren't, the coordinates need mapping.

Edge cases: the centre pixel has to be solid fill, with no border or antialiasing there. Platforms where grabWindow returns nothing, such as some offscreen or Wayland setups, would never match and so never finish. ShapeName becomes unused and goes away. A test should pin down that after one click the check turns true once the repaint lands. It should also show the check is false when the toggle state and the pixel disagree.